Our IEC 60870-5-101 master only works with slaves that push all their measured values cyclically in class 2, usually many objects per ASDU. A slave with cyclic transmission off sends nothing unless the station is interrogated, so read and watch come back empty. A slave that sends one object per ASDU, or sends single-value events, gives watch records with gaps. A slave whose link address is above 247 cannot be reached. A slave with a different common address that refuses the request is not reported clearly. The CLI should read all of these devices in full, and the CLI tests should cover each of them.

At present the master resets the link and then polls class 2, and it takes whatever measured ASDUs arrive as the reading. The old field case for a slave with a foreign common address ends on "no data", with nothing shown and "Статус: нет данных" as the last log line. The watch test runs for 1.5 s, and the restart test expects at least seven records in 2 s. Both numbers hold only because the master sends no interrogation, so every poll after a reset goes straight to data.

The cause is that the master never sends a station interrogation. A device with cyclic transmission off keeps its values until it is asked, so polling class 2 alone reads nothing. The plan is to interrogate the station at the start of every reading and again after every link reset or device restart. A configurable period can also repeat the interrogation during continuous reading, with 0 meaning only the start and after a reset. The workflow then waits for the activation confirmation, the values (cause 20) and the termination (cause 10). The values may come in class 1, or in class 2 behind class 1, so the master has to keep polling until the termination arrives and not stop at the first ASDU.

I looked at the alternative of waiting for the full set of 28 values in a single ASDU before a reading counts as complete, and I reject it. Devices that send one object per ASDU, or only part of the set, would then never finish. A reading should end on the interrogation termination, or, for unasked partial data, when values start to repeat. Values that never came should be named in the log, not left silently empty.

Events make watch harder. A spontaneous ASDU with cause 3 carries one changed value. If each event produced a record, every line of the CSV would be mostly empty. Instead, the values from the interrogation should stay in place beside the events, and a value counts as stale only after a limit, 10 s by default and at most 3600 s. The Qt dialog then needs rows for the stale limit and the interrogation period, and that changes its height. The link address also has to go above 247 when the link address field is 2 octets, so that --address 300 works with field lengths 2,1,1,2.

Several existing tests now have to change. The interrogation adds round trips, so the plain watch test runs for 3 s to still fit two records after the interrogation. The restart test also runs for 3 s, but its bound falls to four records, one reading per restart, because every restart now triggers another interrogation. The foreign common address test splits into two cases. In the first, the slave sends its values unasked, and the log still gives "общим адресом 5, ожидается 1". In the second, the slave only answers interrogations and refuses ours with cause 46. That mirrored refusal has to be reported as "неизвестный общий адрес ASDU 1".

The tests should pin these points down. New parameter cases cover values only on interrogation, interrogated values in class 2, one object per ASDU, and link address 300. A new watch test uses a slave that answers only interrogations, raises an event every 100 ms and sends one object per ASDU. It checks that every CSV record after the header has as many filled fields as the header, with at least three records in 5 s. Each test also checks that the simulator's sanitizer stays quiet.